A sweep of leftover partial files can delete the partial file of a live invoice download. It trusts the process id in the file's name, which means nothing to a process in another pid namespace sharing the folder. The invoice's partial file should count as in use for its whole life, and a failure to create it should be reported.

Today `applyResults` asks `PartFile::prepare` for the partial file beside `target`. Its callback takes only the manager, so the invoice code cannot tell whether the file was made. It then calls `writeFile`, which replaces the file at `part->path()`. The part file is now to be created empty and exclusively, with an advisory lock that other processes can see, and the sweep removes only files no one holds. Replacing the file would leave that lock on the old file, so the lock would no longer cover the file being written. I switch to `writeIntoEmptyFile`, which writes into the file just made and keeps the lock on it. Replacing after prepare would defeat the point.

The prepare callback now also receives `bool made`. When it is false I call the existing `fail` lambda, which logs "Unable to write the invoice" and finishes with `kIoError`, rather than writing to a path we do not hold. `DownloadMetadataProcessor::write` needs the same treatment. Tests should check three things: a failed creation ends with `kIoError`, the invoice still lands at `target` when creation succeeds, and the part file is held while the write runs.